The bitmap details dialog shows a BMP whose rows run top down with a negative height, such as "6 × -5". That is the raw header field, not a size anyone reads. The dimensions should read "6 × 5 (top-down)". The most negative height must still come out as a proper magnitude. A PBMP's height should be shown as the file has it.

At present the dialog builds the Dimensions fact inline with QStringLiteral("%1 × %2") from header.width and header.height, so a top-down BMP shows its negative height as is. I want a small function next to HeaderKindText that turns BitmapHeaderFacts into that text, and the dialog will call it. That keeps the wording testable without Qt, and the dialog no longer formats it itself. Only a BMP gets the top-down reading. A PBMP's field means something else, so its negative height is printed unchanged.

The edge case is INT32_MIN. Negating it in 32 bits overflows, so I widen the height to int64_t before taking its magnitude, which gives 2147483648. The test should cover a bottom-up BMP, a top-down BMP, INT32_MIN with "(top-down)", and a PBMP with a negative height that stays "6 × -5". The header needs <string>, and the dialog switches to FromBytes of the new text.